A late reply can end up as the answer to the wrong command. This happens when the module is slow, when a resent command is answered twice, or when the network delivers a datagram twice. A query can then store a previous query's value in another field. A setting counts a query's "+ok=..." as its acknowledgment. Today's guard only holds back a reply equal to a recent one for a short moment, then takes it anyway, so values are still guessed. Each exchange should take only its own answer. When that cannot be told, the exchange should ask again or fail, never guess. Resend waits should also fit how fast the module actually answers.

Today an exchange calls send_command for the first send and for every resend, and send_command drops all pending datagrams before each send. at_query takes the first "+ok..." it sees. The only exception is a reply equal to one of the link's four recent positive replies: that one is held for AT_DUPLICATE_GRACE_MS and returned if nothing else arrives. at_setting reads into a small AT_SET_JUDGED buffer and treats anything that begins with "+ok" as success. The resend wait is the fixed wait_ms, or heard_wait_ms once something has been heard.

Each of these causes wrong answers. Discarding before a resend can throw away the real answer to the first send while it is on its way. The reply to the resend may then arrive during the next exchange and be taken there. The recent-replies check is only a guess: it cannot tell two settings with the same value from a copy, and after the grace period it takes the copy. A setting cannot tell "+ok" from "+ok=..." at all. So the fix is to account for what the module still owes, not to compare texts.

The approach is a ledger on the link that records, for each reply taken, how often its command was sent and how many copies may still come. Before the first send, the exchange lets the owed copies arrive or time out, through link_settle. Discarding moves there and out of send_command, so a resend no longer eats an answer. Each datagram received, except the reply that follows a setting's echo, goes to link_copy_of_last along with whether it could be this exchange's answer. A sure copy is dropped. A datagram that might be a copy marks the exchange unsure, and the wait goes on so that asking again settles it. On success, took() records the taken reply, the send count and the last send time. Every failure path calls link_took_nothing, so the ledger ages in step with the exchanges.

The ledger cannot separate every pair of replies, so queries also get a reply_shape: the value must fit the query's shape before it counts as the answer. at_query now takes a shape pointer, and the query table in the page reader supplies one per query. Any other callers of at_query still need to be checked. A positive reply of the wrong shape is a stray: it costs no try and no answer. For settings, bare_ok accepts "+ok" followed only by CR or LF. A "+ok=..." becomes a stray, with tries rolled back. The echo path still takes the next datagram as the reply, but now records it with took(). The buffer grows to AT_REPLY_MAX so that longer strays can be recognised. module_silent stays 0 when the module sent strays or unsure replies, because it did answer, just not usefully.

Waits are learned the way TCP does it. A round-trip sample is taken only when the command went once and no reply was unsure, since a reply to a command sent twice could answer either send. Each silence doubles the wait through link_back_off. The copy wait uses the smaller of the learned copy wait and the first wait before back-off. A learning handshake leaves link_unconfirmed set, so resends repeat "+ok" until the module says anything.

Tests should pin down these cases. A duplicate of the previous query's reply that arrives during the next query must not be taken, and the real answer must be. A query whose answer cannot be told from a late copy must re-ask or fail, and must never return the held value. A setting must not succeed on "+ok=value". Strays must consume no tries. Finally, a round-trip sample must be recorded only for single-send, certain exchanges.